The feed does not yet prove that it handles two more kinds of crafted image well. One is a PNG with a side far past libpng's own per-side bound. The other is a JPEG with a side past what libjpeg decodes. Each should be refused by name with a clear cause and without stopping the feed. Today the long JPEG side has no cause of its own to report, so users cannot tell why the image was rejected.

The feed test feeds crafted files named like dataset images and checks that each is told by name with its cause, and that the next "Submit" reaches the good image. It covers a cut PIC, a Radiance HDR, an empty-IDAT PNG, a 10 000 x 8 000 PNG and a 101-scan JPEG. The loader is gaining a separate result for a JPEG side longer than kIMKLargestJPEGSide (65 500, libjpeg's bound) when the pixels are under the pixel bound. In decodeJPEG, any result other than Undecodable now passes through unchanged. So the feed needs a case showing that this cause reaches the user as "it has a side of more than 65500 pixels, the most a JPEG image may have".

I add two cases. A PNG of 2 000 000 x 13 (26 000 000 pixels) has a side past libpng's default bound but must still be refused by pixel count, with the same "more than 25000000 pixels" text as the huge PNG. That pins down that our header check runs before libpng's own limit could turn it into a vague "no JPEG or PNG" failure. A JPEG of 65 501 x 16 sits just one past the side bound and far under the pixel bound, so only the side cause applies. Both names sort between "c-empty" and "e-scans" so the order stays deterministic. The crafted files themselves still need making; writing the PNG chunk by chunk avoids libpng's writer refusing the width. The header comment gains the new cases.